Several failures of the Linear GraphQL transport are handled badly today. When the server answers 429 or 401 and then streams a body that never ends, the command keeps reading until the server gives up, so the user waits with no answer. Replies that end before a whole response head arrives, or that are not HTTP at all, should count as a failure to send. Runs against the test endpoint should not go through whatever proxy the environment names. A libcurl that cannot be loaded should be reported as an ordinary GraphQL HTTP error, with its path and reason and exit code 6.

Today the transport reads each reply to the end before it decides what it means. For a rate-limit answer that is wasted work even in the good case, because all the program reports is "Linear API rate limit hit; retry after 30s", taken from the status and the Retry-After header. For a 401 it reports "HTTP status client error (401 Unauthorized)". In both cases the body adds nothing to the message. When the body never ends, the program only finishes when the server stops sending. The fake server gives up after kEndlessBodySeconds, so a test would pass, only very slowly, and a real user would be left hanging.

So for an error status I want the client to stop at the head and hang up. I considered a timeout on reading the body instead. It would still make the user wait out the whole timeout, and it would need a number that suits slow links as well as fast ones. Stopping at the head costs nothing, because the messages above need nothing beyond the status, the reason and the headers. The cost is that the connection cannot be reused after a hang-up, so the next request has to open a new one. The libcurl tests in the other file expect the same thing at the HttpAnswer level: the status and reason come through, the headers include Transfer-Encoding: chunked, the body is empty, and body_failure is false, for 429, 401 and 599 alike.

The end-to-end test has to prove the program hung up, not that it outlasted the server. The fake server handles one connection at a time. It counts in endless_bodies_hung_up how many endless bodies ended because the client went away. I script a 429 and then a 401, each with an endless body, and then a normal Doctor reply. The third run can only be answered once the server is done with the first two. After it passes, the count must be exactly 2.

Replies that never deliver a whole head should all come out as "error sending request", the same as a connection closed with no answer. The cases to cover are a closed connection, an SSH banner, a head cut off inside a header name, and a head with a complete header line but no blank line after it. I loop over these and print the raw bytes when one fails, so the failing case can be told apart.

For proxies, the old test expected an http_proxy from the environment to receive the whole URL along with the key. The fake server listens on a loopback address, and an ambient proxy setting on a developer's machine should not redirect test runs or leak the test key. The new test sets http_proxy, all_proxy and ALL_PROXY one at a time to a second fake server. That proxy must see no requests, and the real fake server must see all three, the last still carrying the Authorization header. The curl client tests now build their client with Proxies::FromEnvironment and clear every proxy variable per test, including NO_PROXY and no_proxy. So reading proxies from the environment probably stays available as an explicit mode rather than always happening. Which mode the program picks for the real endpoint still needs a look.

Last, libcurl is probably loaded at run time. An empty file named libcurl.so.4, placed first on LD_LIBRARY_PATH, has to give exactly "error: GraphQL HTTP error: libcurl: <path>: file too short" with exit code 6, and no request may reach the server. That pins the error text to the loader's own reason and the path it tried.